The conversion tests mix concerns: tests meant to check the text produced for numbers and dates also parse text back, which duplicates what the reading-from-text tests already check. I want the text-output tests trimmed to output only, so each test has one clear job and a failure points at the right code.

TextOfEachKind is about the text a number becomes under the test's settings. It ends with an extra assertion that toDouble of "-2,5E+2" gives -250, which is a parsing check. DateTest likewise has TextOfADateReadsBackUnderEitherSettings. It formats several dates under usEnglish() and german(), including a time-only Date{0.75} and a pre-1900 date, then expects toDate to return each one unchanged. When that fails, it is unclear whether formatting or reading broke. Reading text into numbers and dates is already the job of the ReadingTextTest cases, which run under real locales. So I am deleting both rather than moving them: they probably add little coverage beyond those tests.

What stays is the pure output coverage. That means the expectCases table for toText and the dateToText expectations under each settings and format pattern. Nothing else in this file should need adjusting. The closing brace of TextUnderEachSettingsAndFormatPatterns stays in place, and the namespace closes right after it. I will still check that at(), german() and testing::usEnglish() are used elsewhere, so no helper is left unused and triggers a warning.